The report's page plan and load-diagram sizes (plot row steps, load heights, arrow lengths, moment radius, arrowheads) are stored as mutable model values. The driver and tests have to set them before anything prints. They should be fixed layout values that give the same answers whether or not a report has been printed.

Right now the diagram code reads `model().plot_load_height`, `m.plot_point_row_step`, `m.plot_moment_radius` and the other plot values from the Model. The first-page code reads `m.report_page_top`, `m.first_section_offset` and `m.material_gap` the same way. The driver comment says it "sets the layout values", so before a report runs those fields are probably empty or stale. This diagram test works around that by assigning them itself (row steps 4/10/7, load height 3, arrow length 4, moment radius 4, arrowheads 1/2/2) before it renders. I will move them into a `ReportLayout` whose values are fixed and read them through `L::`. Once that is done, the assignments in the test are redundant and wrong-headed, so I drop them. `report_plot_scale` and `report_span_width` are still computed per run, so the test keeps setting those.

To pin the change down, a scenario test should print every layout name before and after `click mnumax1` and get identical output both times. The scenario's `print` lookup probably still needs checking so that it resolves these names from the layout rather than from the Model.